Finding unique hits mangles entries that have a "|" with no blank before it. An NCBI-style id such as "gi|57163782|ref|NM_001009242.1|" is cut to "g". An entry whose first character is "|" stops the whole search with an error. The hit name should be the text before a "|" that follows a blank, as in "NAME | more". Any other entry, including those ids, should be its own name, so that every list can be reduced without stopping.

Today HitKey finds the first "|" and keeps everything before the character in front of it, assuming that character is a blank. If the "|" comes first, nothing stands before it, so the function returns nullopt. FindUniqueHits then records failedAt and stops. UnreadableEntryMessage exists only to tell the user which entry did this. The blank assumption is the cause of the bug: with "gi|…" the dropped character is "i", leaving "g", so distinct ids all collapse into one key. Keeping the optional and merely widening the failure cases, or splitting at any "|", would not help, because these ids are legitimate hits whose whole text is the name. I will search for " |" instead and take the text before it. Without one, the entry is its own key. Trailing blanks are still trimmed and leading blanks kept, so "NAME  | x" gives "NAME".

Nothing can fail any more, so HitKey returns a plain QString. UniqueHits loses failedAt and ok(), and UnreadableEntryMessage goes. FrmUnique::cmdFind_Click and the command-line RunUnique drop their error branches, and the header comment and usage text need to describe the new rule. Two edge cases stand out. "|abc" now keys as itself. " |x" yields an empty key, which is deduplicated like any other. Tests should pin down several cases. The NCBI id is kept whole, and "NAME | more" gives "NAME". In "a|b |c" the key is "a|b". Leading blanks and letter case stay significant, and a leading "|" no longer stops the search.